The CLI summary and statement commands look for their Excel templates only next to the executable. Other installation layouts, where the templates are stored elsewhere, make them report a missing template. Both commands should find templates the same way as the rest of the application.

Right now CSummaryCommand::Run builds the template path itself by joining QCoreApplication::applicationDirPath() with CSummaryExport::kTemplate through QDir. CStatementCommand does the same with CStatementExport::TemplateFile(true, true). That ties template lookup to the binary's directory and duplicates the rule in each command. I am moving it behind one helper, AppFiles::TemplatePath, so there is a single place that decides where templates live. Both commands get it. Afterwards the QCoreApplication and QDir includes are no longer needed in these files.

The failure path stays the same: if OpenTemplate fails, the command prints kNoTemplate plus the resolved path and returns kFileError. The printed path now comes from the helper, which helps when diagnosing lookup. Any GUI export code that resolves templates still needs a look so it uses the same helper. A test should check that the resolved path points at an existing template and that a missing template still yields kFileError.